Dates in a received file are not shown properly when its bouts are keyed with Seq values of 0 and below, as another program may number them. A file whose [Date] holds the day followed by " 00:00:00" should show the plain dates on the main menu whatever Seq values its rows carry. Today those rows keep the form the other program gave them, so the shown dates are wrong. The existing test of dates declared or stored in another form should also cover a file keyed this way.

The conversion of stored dates works through each date column in shares of Seq. It reads Max(Seq) as the last key and steps from 0 up to that value, updating rows where Seq is above the lower bound and at most the upper one. A row keyed 0 or below never falls in any share, so it is never converted. If every key is 0 or below, the loop hardly runs. Files written by this program number from 1, which is probably why this went unnoticed, but a received file need not.

I want the shares to span the real range. I read Min(Seq) and Max(Seq) together, base the share size on the gap between them, and start the first share one below the minimum so that the half-open bound Seq > from still takes in the lowest row. The loop keeps running while from is at or below the last key, so the top row stays inside the last share. A row-by-row pass would avoid the arithmetic, but I want to keep the shares and the progress they report. While I am in this code I also want a wait window that the file-opening work already shows to stay up instead of being unloaded here. Once that window is visible, frmWait::showProgress should only repaint it, because the caller may be in the middle of a write. That second part needs a careful look at the callers.

For the test I add one case to DatesDeclaredOtherwiseOrStoredInAnotherFormAreShown: DATE declared, stored as [Date] with " 00:00:00" appended, not held. After the bouts are stored, it shifts every Seq down by Max(Seq), so the highest key becomes 0 and the rest go negative. The case should then show the dates only, like the others do. The SCOPED_TRACE label should name the new case so a failure points straight at it.